When a stack is run with automatic marking (`--guide auto`, `--mark auto` or `--rotation auto`), the reference image is processed again before its stars are found. This happens even when the list's selection has just processed image 1 with exactly the options and masters the run will use. The work is wasted, and on large frames it is a noticeable delay before marking even starts. The reference should reuse image 1's planes whenever they are known to match the run. It should still be processed afresh when the settings or masters could differ, or when the reference is another image.

Today `Marking::Start` calls `marker.Reference()` with no arguments when no reference has been found yet. The `--guide auto` path does the same when image 1 is checked. As I understand it, `Reference()` processes the reference image itself before looking for stars. But the list's `Select` may already have run `ProcessAndTrack` on image 1, so `CmdStack` throws that work away. The cause is that nothing records what the selection processed, or whether it succeeded. So `ToolList` gets `selected` and `selectedWhole`, set from the outcome of `ProcessAndTrack`. `marker.Reference` gets a flag saying the current planes can be taken as they are. Its body in the other file still has to honour that flag, and I need to check that it does.

The hard part is deciding when the planes really match. I compute `image1Processed` once in `CmdStack`. It requires all of these: the selection was image 1, the selection succeeded, `s.CurPic` is still 1, and either there is no project or the run adds no `--set` and no calibration. The point of that last test is that with a project, sets or calibration change what the run would produce. Image 1 as selected would then probably no longer match, so it must be processed again. The guide-star path is already guarded by `s.Img[1].ImgChecked == 1`. `Start` is different, because the reference there is the first checked image, which need not be image 1. A small `FirstChecked` helper lets me pass the flag only when that image is image 1. I would rather not move these checks into the marker, because only `CmdStack` knows about the list and the arguments.

Tests should cover three things. First, a plain run with `--guide auto` that reuses image 1: the marks must be the same as when it is reprocessed. Second, a project run with `--set` or calibration: image 1 must still be reprocessed. Third, a run with image 1 unchecked: the reference must come from the first checked image and be processed. A failed selection of image 1 should also fall back to processing it.